When a call carries many plain names and no patterns, the listing or extraction still walks every entry in the archive and tests each one against the names. On a large archive that is looked up again and again with long name lists, each call costs time for the whole archive, not just for the names given. A call should cost in proportion to its names and the entries they find. It must still return every entry a name matches, in archive order, including several stored entries that share one name when case is ignored.

Today, once the include set is literal-only and holds more than kFewNames names, Run asks the reader for NameHashes. That is one ASCII-folded hash per entry. Run then fills a bit set, from 1024 bits up to at most 1 << 24, with the wanted hashes. The main loop still runs over all EntryCount() entries and skips those whose bit is clear. The bit set makes each test cheap, but every call still touches every entry, so the cost keeps growing with the size of the archive.

I'll have the reader build, once, a vector of (name hash, index) pairs sorted by hash. An EntriesWithHash(hash, indices) call then lower_bounds into it and appends every index in the run of equal hashes. Run gathers candidates for each wanted hash, then sorts and deduplicates them. Sorting restores archive order, and deduplication is needed because two names can fold to the same hash and pull in the same entries twice. The loop then steps over the candidates instead of over all entries. The full name comparison after EntryAt stays in place, so hash collisions and case-sensitive mode are still filtered correctly. The header comment and the NameSet comment need to describe the new cost.

The case I most want the test to pin down is one hash with several entries. I'll add dup.txt and DUP.TXT to the archive and include "dup.txt". With case ignored, both must come back, in archive order. With case mattering, only dup.txt must come back, even though both entries share the folded hash. This checks that the lookup returns the whole equal range and not just the first hit.